The trailing comments in the read-ahead header use two spaces before `//`. The rest of the code now uses one space, and the lines are wrapped to a set width. This header should match that style so the formatter leaves it alone and reviews are not cluttered with whitespace noise. Behaviour must not change.

The header declaring `ReadAhead` has three trailing comments separated from their code by two spaces. One is on the single-count `Window` constructor and carries the NOLINT note. One is on the `documents` member. One is on the destructor. The companion source file is being reformatted the same way at the same time. There, trailing comments move to a single space, aligned comment runs in `ReadAhead::State` are re-padded, and over-long comment and `std::clamp` lines in `LegacyBatches` are rewrapped. The cause is a style setting for trailing-comment spacing and column width that the code has not been run through yet.

I touch only whitespace. The NOLINT marker must stay on the same line as the implicit `Window(int)` constructor, or the linter suppression stops applying. Collapsing the spacing keeps it there. No test is needed beyond building and checking that the formatter reports this header as clean. I would still check other headers for the same two-space pattern.